When the programmer module stops answering during chip work, the user gets a bare "Communication Error" box that gives no hint of what to try. It should instead say that the module did not answer, name the port it was reached on, and point to Options for changing the port.

Today NoteWorkEnded in ModuleConnection looks at the module's FirstFailure and, if it says ModuleSilent, records Answer::Silent for the status line. That check lives only there, so the operation driver has no way to ask whether the run ended because the module went quiet. It also has no text to show beyond the generic communication error. I'll move the check into its own ModuleFellSilent query, which NoteWorkEnded also uses. Then NoAnswerText builds the box: "No answer from the module on <port>. Is it plugged in and powered? The port can be changed in Options."

The port name is only added when the route's target is the serial link and m_openedPortName is not empty. Otherwise the sentence drops the " on …" part, which is the wording the write test expects. The driver reaches this text through a new noAnswerText hook, next to a portNotOpen hook wired to PortNotOpenText, so nothing is sent while the port is closed. The driver probably also has to stop running later targets once the module has fallen silent. The write test should pin down the exact message, followed by the failure sound.